The simulated DC has no way to make a memory read come back wrong. A read reply carries no checksum, so a corrupted byte goes unnoticed on the wire. We want a "--fault" option, garble-reads=N, that corrupts the first N memory reads, each one differently. Tests can then check that the host catches bad reads, for example by reading twice and comparing.

Today DcFaults covers silence, refusals, lost acks, power loss, latency, byte-at-a-time delivery and garbage ahead of a reply. In every case the block data itself is always exact. The real failure I want to model is quieter: one byte of a 16-byte block flips, and nothing in the reply shows it. I'll add an int count, garbledReads, next to garbageBeforeReply. It is numeric like garbage=N, so ApplyNumberFault parses it and ApplyFault routes the name there. I'll also add it to the comment listing the names.

In SimulatedDc::AnswerQuery, when the fault is armed and the counter is below the limit, I'll XOR one byte of the reply. The position moves by 37 modulo kBlockBytes and the XOR value is 1 plus the count modulo 255, so it is never zero. That way, no two of the first 4080 garbled reads agree, and with N up to 4080 a host that re-reads until two copies match gets the true data. A new readsGarbled_ member keeps the count. Gating on Armed() lets arm=CMD:N delay the fault. A test should check that garble-reads=N parses, that the first N reads differ from memory, and that later reads are clean.